Today each step of the connection handshake with a board gets its own 2000 ms to be answered, so one attempt can run far longer than the documented 2000 ms. The attempt as a whole, connection request through API level, should end 2000 ms after it starts. Separately, after four failed attempts the board's entry should stay unmarked so the poll tick retries it.

Right now ControllerExchange starts its timer for every send, and for every further reply of an awaitsMore request, with m_timing.replyMs(request.timeoutMs). So each handshake request waits its full period on its own. ConnectionHandshake also times a rival board's wait from the moment it starts to wait. Four chained requests can therefore stretch one attempt to several times 2000 ms. I want to give Request an optional absolute deadline, a QDeadlineTimer that defaults to Forever. Requests that share one wait can then share one end. A helper, replyWaitMs, returns the usual timeout clamped to the time left, never below 0. onTimer stops resending once the deadline has expired, even if sends remain. This keeps the deadline inside the exchange. The alternative is a handshake-side timer cancelling the request on the wire, but that would race with finish() and report Cancelled, not NoReply.

The handshake sets m_attemptEnds when it sends the connection request and stamps it on each request. waitOutAttempt uses the time that remains. Because the board-type reply marks the entry as done, unanswered() has to clear that mark, except for the bootloader index. The comment on which frames skip the exchange needs updating too, since DeviceLink now sends service commands with no acknowledgement. Tests should pin down three things: later requests get only the time that remains, an expired deadline ends the request as NoReply without a resend, and the entry is left unmarked after four attempts.